The test database comparison checks rows, generators, and active/inactive indices and triggers, but not primary key, unique or foreign key constraints. The data pump and SQL restore now drop key constraints during the load and put them back afterwards. The comparison has to show whether they come back exactly as declared.

Today DbSnapshot holds table rows, generator values, and two maps, Indices and Triggers. Those maps store "0" for active and "1" for inactive, and constraint indices are left out. If a primary key, unique or foreign key constraint is lost or rebuilt differently, the snapshot cannot see it. I am adding a Constraints map keyed by constraint name. Its value describes the type, the table, the key columns in order, the index name and direction, and, for foreign keys, the referenced table, referenced columns and the update/delete rules. The header comment changes to match.

Generated names are the awkward case. An INTEG_n constraint, or an RDB$ index the server makes up, can get a different name in the target. So such an index is stored only as "<generated>", and a constraint with a generated name is keyed by its description. The snapshot code probably also has to keep constraint-backed indices out of Indices. Tests should pin down that a pumped or restored database compares equal, that descending and named indices are included, and that a self-referencing foreign key is covered.